The screenshot for the software centres is made by drawing the board at normal size and then blowing it up twice with nearest-neighbour scaling, so it looks blocky. It should look the way the play window actually renders at 200 %.

Right now the tool passes an empty QImage to BoardPainter::tekenen, so the painter presumably sizes it at its normal logical resolution. The result then goes through scaled() to double its size with Qt::FastTransformation. That is plain pixel doubling. Anything the painter would draw more finely on a high-density display is lost, and the shot does not match what a user at 200 % sees. Switching to smooth scaling would only blur the pixels. The better route is to let the painter draw at the higher density itself. So I create the image up front at 960 by 960 with Format_RGB32, set its device pixel ratio to 2, and save it directly, dropping the scaled copy.

This only works if tekenen keeps an image that is already sized. It must not reallocate the image, or it will lose the ratio. It also has to draw in logical coordinates so that Qt's ratio handling does the doubling. I still need to check that in the painter. 960 assumes a 480-pixel logical board. If the board size is defined somewhere, it would be better to take it from there. A test should check that the saved file is 960×960 and not blank. If the painter does reallocate, the output will come out at the wrong size.